The X11 screen capture path in the broadcast service delivers frames as full-size BGRA, which holds a lot of memory per frame. It also does not match the 4:2:0 video-range pictures that the rest of the pipeline wants. The capture should deliver the display as bi-planar video-range 4:2:0 at the screen's own size, and it must work for odd screen sizes as well as even ones. Every part of the picture must still carry the current content, so that a flat fill comes back within a few steps of its colour.

Today the screen capture test starts a single 800×600 virtual display. For each fill colour it expects every recorded frame to be BGRA with the exact blue, green and red values. The X11 screen reads the whole root window through one shared-memory segment and hands out BGRA pictures from its own pool and format description. Moving to 420v changes what the test can honestly claim. Exact equality no longer holds once colours go through video-range 4:2:0 and back, so the per-channel checks become tolerances of 3. The format string becomes "420v".

The screen will now be read band by band into the destination picture. Each band starts on an even row so that it starts on a chroma row. Banding brings a new failure mode: a band that is skipped or converted into the wrong rows leaves part of the picture dark. Averaged channel values alone could hide that within the tolerance. I therefore add a mean-luma check against the fill's luma, computed as (77r + 150g + 29b) >> 8 and allowed within 3, so that a missing band pulls the mean down noticeably.

Odd sizes are the edge case that matters. The last chroma row and column cover a single luma row or column, and the final band may be short. So I loop the test over 800×600 and 637×479, with a scoped trace naming the size, and I compare width and height against the loop values. Other tests should agree with this. The broadcast service test expects "420v", and the converter's acceptance rules probably need to allow BGRX sources and NV12 destinations of odd size.